The plain file-descriptor helpers, the owning descriptor wrapper and the "read up to n bytes" call, live in the network I/O library. So image reading and bank walking pull in networking code although they only touch local files. The helpers should sit in their own small library, apart from the chat wire protocol pieces. Code that only reads files could then depend on them without dragging in networking.

The bank walker opens each directory entry with openat, holds it in a netio::Fd, and reads the 18-byte header with netio::readUpTo. The image reader does the same, though it opens with open rather than openat. Neither uses anything socket-related, yet both include netio/netio.h. The cause is that netio mixes two concerns. One is generic descriptor handling: Fd, Io, readAll, readUpTo, writeAll and sendAll. The other is the chat wire format: countBytes, countFrom, ipv4Address, reportEnd, reportFailure and linkWatch. I am splitting it into an fdio library for the first and a chatWire library for the second. I am not adding a separate thin header inside netio, because that would still tie file readers to the networking library.

Here the work is a mechanical rename. I swap the include for fdio/fdio.h and change the namespace on Fd and readUpTo. The behaviour has to stay the same: the non-blocking open, the ENXIO early return, the zero fill when a file is short, and the fail(kReadFailed) path. The other users need the same treatment: the image reader, the server, the veth test support and the size analyser tests. Build rules must link fdio where netio used to be linked, and that still needs a check. The existing tests should pass untouched. It is also worth confirming that the file-only targets build without linking chatWire.